Grey ICC profiles whose lightness is carried only in lookup tables (AToB0), with no grey tone curve, get ignored today. Some scanners produce profiles like this, and so does Photoshop for its own grey profiles. A grey picture tagged with one comes through unconverted, so mid grey 128 stays 128 when it should come out near 50 in sRGB. Such profiles should be applied the way lcms2's tificc applies them, so these pictures look the same here as in other colour-managed tools. A profile that yields no lightness at all should still be left unused, without breaking anything.

Right now RgbOfGrey reads the cmsSigGrayTRCTag from the grey profile. It uses that curve for all three channels of a synthetic RGB profile with fixed primaries and a D50 white point. If the tag is missing it returns null, and the profile goes unused. That covers curve-based grey profiles. A version 4 grey profile whose lightness sits only in its AToB tables has no such tag, so grey pictures tagged with it keep their raw values. The wrapping into an RGB profile is sound. The only gap is where the curve comes from.

I don't want to build a separate path for table profiles. Instead I'll get a tone curve out of any grey profile and keep the rest of RgbOfGrey unchanged. When the TRC tag exists I duplicate it. When it doesn't, I let lcms2 evaluate the profile: a transform from the grey profile (TYPE_GRAY_FLT) to an XYZ profile (TYPE_XYZ_DBL), perceptual intent, no cache. I sample 256 evenly spaced levels and take the Y of each as that level's luminance. From those values I build a tabulated float curve. This reads the profile through lcms2 itself, so the result should match what tificc produces, which is the reference I'm aiming for.

There are edge cases. A table can overshoot its white slightly, so I clamp Y to 0..1. A damaged profile could give NaN, and I map non-finite values to 0 so curve building doesn't see them. If the XYZ profile or the transform can't be created, I return null and the profile goes unused as before. Ownership changes here. The curve used to be borrowed from the tag, but now it is always a fresh copy. So RgbOfGrey has to free it after cmsCreateRGBProfileTHR, which probably copies the curves into its own tags; that's worth confirming. The comments on RgbOfGrey also need updating, since table profiles are no longer skipped.

The test should build a v4 grey display profile with a Lab PCS. Its AToB0 holds a 2.2 gamma curve feeding a two-point CLUT that runs from L*=0 to L*=100, and it has no grey TRC. I check its description reads back, then convert a 256-wide grey ramp to sRGB. Mid grey 128 should land near 50, within 1. The whole ramp should stay within 2 of what tificc produces from the same profile to the sRGB profile on a grey-ramp TIFF.